The test fixtures reset only the database globals between tests and between simulated restarts. Other process-wide state can leak from one test or restart into the next, which makes kill and restart scenarios unreliable. Every fixture needs one reset that returns the whole program to a clean start.

Every fixture, including KillDuringUpgrade with its Fresh and Start helpers, calls ResetDatabaseState in SetUp and TearDown. It also calls it before each simulated start. That reset probably covers only database-related globals such as nikkei_date, LastDate and loaded records. A simulated restart via Start, which runs LoadTag and then UpgradeDatabase, should begin from the state a new process would have. Whatever the database reset misses, such as shell or screening-data state, probably carries over.

I want a single reset in its own support header, program_state.h, that the fixtures include. I'll swap every call site across the test files to use it. That is better than adding extra reset calls to each fixture one by one. ResetDatabaseState can probably become one piece of the broader reset, but that still needs a look. The existing kill-point and restart tests should keep passing unchanged, and that shows nothing relied on leaked state.